Every test and fuzz source repeats the same long run of includes: gtest, standard headers and the core's app, boot, firmware, generator, platform and serial headers. The lists drift and are tedious to keep complete. The shared test environment header should bring these along, so that each test names only what is particular to it.

Right now this simulated-generator test includes gtest, cstdio, string, vector and a long list of core headers, such as app/com_page.h, app/main_window.h, boot/flash_dump.h, the generator and serial headers and platform/env.h. It also includes tests/fakes/test_env.h, which every test already pulls in. Other test files and the fuzz support header keep their own slightly different versions of the same list. The fake test environment's source also includes many core headers that its own header could supply. The simplest fix is to make test_env.h the single place that includes gtest, the common standard headers (algorithm, cstdio, cstring, string, tuple, utility, vector) and the union of the core headers the tests use. I'd rather do that than add a separate umbrella header, because every test already includes test_env.h.

In this file I keep only memory, sim/host_bench.h and sim/sim_port.h, since test_env.h won't provide those. Elsewhere, headers like map, deque, cinttypes, filesystem, unistd.h and the hex builder stay local to the files that use them. After the change I need a full build of the unit tests and the fuzz targets. That build will catch any file that relied on a header now missing from the union.